Once a test ends the program (for example by choosing Exit), resetting the program-end state does not fully undo it. Menus and modal windows opened later close at once, so later tests in the same run see dismissed pop-ups. Resetting should leave the application as usable as before.

Right now reset_program_end only clears the `ending` flag. Ending the program, though, probably also asks the Qt application to exit. That leaves QCoreApplication in a quitting state: every nested event loop started afterwards, such as QMenu's popup loop or a modal window's, returns immediately. That lasts until the application's own loop actually runs. Clearing our flag does nothing about Qt's state.

The fix is to let the main loop run once. I queue a zero-delay singleShot to QCoreApplication::quit on the application instance and then call QCoreApplication::exec. It spins one pass, which clears the quit state, and returns. I guard on `ending` so that a reset when nothing ended does not start an extra loop. This needs QTimer. A test should end the program, reset it, open a popup menu, check that it is still visible, and check that left-clicking the first item returns that item. The menu test's timer callback should also be tied to the window, so that it can never fire during a later test.